Covers with "image:" addresses, which come from the views' image providers (such as folder cover images found by the library scan), never load. The loader sends every address to the network, so those tracks show no cover. They should load, and the UI should not block while they do.

Right now AlbumArtLoader::load checks that the URL is valid and has a scheme. Then it hands everything to m_network.get, with a timer that aborts after m_limit. An "image:" URL is a Qt Quick image-provider address. The network access manager cannot resolve it, so those covers, probably including the folder covers the scanner now reports through hasCover, come back as nothing. The loader cannot reach the image providers itself, so I am giving it an injectable callback, LocalImages. The owner sets it with setLocalImages.

For an "image:" scheme, load returns nullopt when no callback is set. Otherwise it runs the callback through QtConcurrent::run and co_awaits the future, so decoding stays off the calling thread. Because the callback runs on a worker thread, whatever it touches has to be thread-safe. The time limit does not cover this branch. The owner still has to call setLocalImages. A test should check both results: nullopt without a callback, and the callback's image with one.